The folder walk carries its own copy of the message-pumping loop that keeps a progress window responsive during a long walk. Similar copies of helpers, such as the system error-text formatting, are scattered across the core library. The walk should use the library's single shared pumping routine, with no change in behaviour, so the logic is kept in one place.

Right now the walk has a private HandlePendingMessages. Unless the caller passes kWalkNoMessages, Walk calls it once per directory entry, before reporting that entry. It peeks and dispatches at most kMessagesPerEntry messages per call. If it sees WM_QUIT, it posts the quit again with PostQuitMessage, keeping the same exit code, and returns. That way the program's own message loop still gets the quit. The same need comes up elsewhere in the library, and other files are already losing their private copies of shared helpers. So I am moving this loop into a shared message-pump header and calling PumpPendingMessages(kMessagesPerEntry) from the walk. Passing the limit as an argument means each caller can choose its own budget instead of sharing a fixed constant.

The shared routine needs a look to confirm it keeps two behaviours: it stops at the count given, and it re-posts a quit rather than swallowing it. Translate-then-dispatch must also be preserved. The kWalkNoMessages check stays in the walk. A test should pin down three things. First, a walk with messages enabled dispatches queued messages. Second, a WM_QUIT that arrives mid-walk is still waiting in the queue afterwards with its exit code intact. Third, kWalkNoMessages leaves the queue untouched.